Reading a point cloud is slow. Each number is found by a scan to the next white space and then converted by the full general conversion. Nearly all tokens in LIDAR exports are plain decimals: an optional sign, some digits, a point, more digits, no exponent. Those should convert faster, with results, status and token ends exactly as today, so whole runs come closer to the cost of simply parsing the file.

Today the reader in FileScan skips blanks, walks forward to the next blank, and hands the token to scan_number. That function works out the token's shape and converts it through its general path. It is correct, but every token pays for it, and every token is also walked twice. I want one entry point that converts digits as it walks them and also reports where the token ends. When the token ends at a blank or at the end of the range and has a mantissa of at most 19 digits that is no more than 2^53, with at most 22 fraction digits, the value is exact in a double, and so is the power of ten. By Clinger, one division is then correctly rounded, so it matches what scan_number gives. Every other token, including one with an exponent, a stray letter, no digits, or too many digits, is passed whole to scan_number. That keeps error statuses and special cases in one place and avoids a second fast-path parser.

The sign has to be applied after dividing, so that "-0" stays negative zero. A lone sign or a lone point must fall through because the digit count is zero. The header needs the new declaration, and FileScan's loop uses the returned end. The test should generate random tokens of these shapes, plus some with exponents and junk, followed by white space. It should check that the end pointer, status and value (bitwise) agree with scan_number, and also cover a token that runs to the end of the range.